The board simulator can only restart the board the polite way: a script reboots and the kernel first prints its "Restarting system" line. A real watchdog reset gives no warning. The command is echoed, and then the boot log and the login prompt follow at once. We need the simulator to reset like that when a chosen command is typed. We also need proof that the fixture's restart detection reads this board correctly: a normal boot up to the shell must not count as a restart, and a boot log that appears after the shell always must, however it arrives.

Today the simulator tests cover a reboot from inside the script. rebootsMidScript builds a scenario with the "@reboot" middle marker, and the board prints "reboot: Restarting system" before booting again. Nothing in these tests makes the board start over with no kernel notice. A fixture that only watched for that line would miss a watchdog reset completely. It would then sit out a prompt time-out and report the wrong failure. The E2E and fault-matrix work expects a reset during the prompt wait to fail at once with the "board restarted" code, so the simulator has to be able to produce that case first.

I'll add a scenario setting that names a command. When the operator sends a command starting with that word, the board echoes it and then goes straight into its boot log. The simulator executable has to parse and act on this setting; that is a separate piece of work. The test resetsOnACommand pins the exact shape. After a clean "pwd" and clearConsole, sending the cd must leave a console that starts with the echoed command, cEol, then "U-Boot SPL ". It must not contain "Restarting system", and it must not show the script-folder prompt. Logging in again as root must reach the home prompt, so the reset leaves the board usable.

The second test checks the fixture's restart watch against this simulator, so I include the console restart-watch header. I could feed it the whole console in one call. That would hide the hard case: the serial console reads in arbitrary chunks, and a banner can be split. So the helper lambda feeds the console one byte at a time. It passes each complete line to feedLine, and after every byte it passes the unfinished remainder to feedUnfinished. That is the worst reading the fixture can see. If the watch gets it right here, coarser reads should probably be fine too.

The data rows cover three cases: the script reboot through "@reboot" with ./run_usb3_test.sh, the watchdog reset on cd, and the watchdog reset with "garbage 90" added. The garbage case checks that line noise in the boot log does not hide the signs or trigger them early. In every row the console up to the logged-in shell must read as no restart. That first boot includes U-Boot and kernel lines, so the watch must only start counting once the login prompt has been seen. For the script row I drive the LED question with "Yes", press Enter at "then OK", and wait for the restart line. For the other rows the cd alone is enough. Either way I wait for a second login prompt with waitForCount, which SimBoardProcess may still need if it lacks it. Then the whole console must read as a restart.

Other parts must move together with this. The watch class must exist and handle banners cut across reads. The serial console must use it to follow the board to a restart and forget the restart at the next open. The E2E and fault-matrix tests need scenarios such as "reset-at-prompt" that this setting probably backs. Those still need checking once the simulator accepts the setting.